The window program and the headless runner each carry their own copy of the signal-ending logic: which signals count, how handlers are installed, how signals the process started with ignored are kept ignored, and how a first request is told apart from a second. The copies have already drifted. The headless runner decides "first" with a plain check-then-store, so two signals handled at once on two threads can both act as the first request, while the window program uses a compare-and-swap. Both programs should share one implementation so they behave identically and cannot drift apart again.

Right now this file defines its own list of SIGINT, SIGTERM and SIGHUP. In `InstallEndingSignals` it builds a `sigaction` that blocks all three while one is being handled and sets SA_RESTART. It reads each signal's current disposition and keeps SIG_IGN where the process started with it, storing the result in a `wanted` array guarded by an `installed` flag. `PutHandlersBack` reapplies that array after a library has overwritten it. `OnEndingSignal` claims the request inline: a compare-and-swap on `firstSignalAt` from 0 to now. If that loses and the gap is at least `kSameSignalRequestNs`, it calls `RaiseByDefault`. The headless runner does nearly the same work by hand. Its first-request test is `!g_stopSignal` followed by separate stores, which is not a single atomic claim. It also never reset `g_stopSignalAt` when a new run started.

The root problem is duplication. Two hand-rolled copies of subtle async-signal-safe code have already diverged in correctness. I want the shared ending-signals header, which already holds `kSameSignalRequestNs`, `MonotonicNs` and `RaiseByDefault`, to own the rest. That means the signal lists, a claim function returning first, same request or second, and a class that installs the handler, keeps inherited ignores, can reinstall, and restores the previous dispositions on destruction. The headless runner also needs SIGPIPE and SIGXFSZ ignored while a run lives, so the class takes an opt-in flag for that. The window program leaves it off, as it does today.

I could keep the window program's static `wanted` array and only share the claim function. But the install-and-preserve-ignore logic is exactly the part that drifted, so it belongs in one place. In this file the handlers object is created with `new` the first time and never deleted. The handlers are meant to stay until the process ends. A static object's destructor would put the old dispositions back during exit, and leaking it avoids that. `PutHandlersBack` becomes a null check followed by a call to `Reinstall`, and the `installed` flag goes away because the pointer now guards repeat installs. The handler becomes a switch on the claim result: first stores the signal and wakes the pipe, same request does nothing, second raises by default. `errno` is still saved and restored around it.

Edge cases. The claim relies on 0 meaning "unclaimed", so any user of it must zero the timestamp before installing. The headless runner now does that in the `SignalStop` constructor. The comparison has to stay exact: a gap strictly below `kSameSignalRequestNs` is the same request, and a gap equal to or above it is a second. The lock-free static_assert for `std::atomic<int64_t>` moves to the header beside the claim. The `std::atomic<int>` assert stays here.

What else has to change: `<csignal>` and the local lists leave this file, and the header include is reordered. The `EndingSignal()` accessor no longer lives here, so I need to check where it is declared and who calls it, and give it a home or update its callers. The headless runner drops its own lists, `g_handled` and the manual sigaction code in favour of an emplaced handlers object.

Tests should pin down several things. A zeroed timestamp yields first and stores `now`. A later call within the window yields same request. A call at exactly the window or beyond yields second. Installing with a signal pre-set to SIG_IGN leaves it ignored. `Reinstall` restores the handler after something overwrites it. Destruction restores the previous dispositions, including SIGPIPE and SIGXFSZ when the write-signal flag was set.